When a snapshot, or any other project-scoped row, is saved for a project that no longer exists or never existed, the caller gets a raw database constraint failure. It should instead get a clear "project not found" style error. The same behavior is wanted across all the project-scoped repositories.

Today SqlSnapshotRepository::Save inserts into endpoint_snapshots with the given project_id and returns whatever Status db_.Execute produces. If the project row is missing, the insert probably trips a foreign-key constraint. The caller then sees a generic SQL error and cannot tell a missing project apart from other database failures. The same pattern is repeated in the history, auth, account, mock, scratch and captured-values repositories.

I'd rather not add a pre-check SELECT on projects before each insert. That costs an extra query and leaves a window for a race. Instead I'll wrap the Execute result in a shared helper, ProjectMustExist, living in repository/project_rows.hpp. It translates a foreign-key failure into a project-not-found status and passes every other status through unchanged. Each repository's Save or Upsert includes the header and wraps its call the same way.

A test should save a snapshot for an unknown project_id and assert the mapped error. It should also confirm that a normal save still succeeds and that unrelated errors are not remapped.